The typed interpolation functions (forward_int, forward_float, inverse_int, inverse_float) cannot say what happens to a query outside the table or without an answer. Forward calls always raise at the table's bounds, and the inverse methods only clamp the way each method does by itself. Callers need `left`, `right` and `missing` keywords so each side can raise, clamp, extrapolate exactly or fill with a given value, and a NaN or unmatched key can raise or fill. Time kinds must never produce NaT from extrapolation. Errors should name the failing element. Calls without these keywords must behave exactly as before.

Today `call_bound` binds query, xp and fp, and method for the inverse. On the GIL-free path it reads `workers` from `bound[sig.count - 1]`, on the assumption that workers is the last parameter. It then calls `evaluate`, which runs `forward_all` or `inverse_all` over the split with no rules. So a query outside the knots gives OutOfBounds, and the inverse clamps only as its method does itself. On the first failure `raise_interp_error` gets the error kind but not the element's index.

The signatures grow by keyword-only `left`, `right`, `missing` and a private `_nat`. That breaks the "workers is last" assumption. The typed functions now have 8 and 9 parameters, and the front entry's `forward`/`inverse` have 7 and 8 because they do not take `_nat`. So workers has to come from a fixed slot: 3 for forward, 4 for inverse. The four rule keywords follow it. For the front entry the `_nat` slot is simply unbound. `bound` is sized to `kMaxParams` and zero-filled, so that slot reads as null.

I add a `parse_rules` that turns those four slots into a `piecewise::Rules<Out>`. The important case is when every keyword is absent or None. Then it reports `given` false and `evaluate` gets a null pointer, so the existing rule-free kernels run unchanged. That keeps old calls on exactly the old path. For the inverse, the rules start from `method_rules(method)`, so a keyword the caller leaves out keeps the method's own clamping rather than falling back to Raise. `parse_side` handles each keyword. I pass true for left/right and false for missing, because Clamp and Extrapolate make no sense for a missing element. The exact accepted spellings and the error text live in `parse_side` and still need a look. For `_nat`, a true value on an integer result raises `rules.lowest` by one. Extrapolating into the lowest count then becomes Overflow instead of silently producing NaT. Floating results ignore it. `PyObject_IsTrue` can fail, so that failure propagates.

I could have threaded the rules into the serial branch too, or given `evaluate` a defaulted Rules value instead of a pointer. The pointer keeps "no rules" distinct from "rules equal to the defaults". Only the GIL-free path parses keywords, so only the parallel branch takes rules. The `parallel::forward_all`/`inverse_all` overloads accept the rules as a trailing pack, so one call form covers both cases. I do need to confirm that the serial branch is only reached by the GIL-held `rust` entry, and never by a GIL-free call carrying rules. The GIL-held branch of `call_bound` stays as it was.

Errors now pass `failure->index` to `raise_interp_error`, so its signature has to accept it. It also has to map the two new kinds, Overflow and TooFewKnots, to sensible exceptions. That mapping should be checked where `raise_interp_error` is defined. The docstrings in the method table need the new keywords. `convert` has to forward the extra slots for untyped inputs.

Tests should pin down several things. Omitting the keywords, or passing None for all of them, gives the same results and errors as before. Each side honours raise, clamp, extrapolate and fill independently. `missing` rejects clamp and extrapolate. An inverse with only `right` given keeps its method's left clamping. Extrapolating on a one-knot table gives TooFewKnots. Extrapolating past the result type's range gives Overflow, and with `_nat` that includes the lowest count. Results and the reported first-failing index are the same for every worker count.